Reading per-sample curves back from a run's temporary file is hand-rolled in this code path, with its own open-and-loop logic. That logic should go through the shared curve-reading path so that block reading and incomplete-file handling behave the same everywhere curves are consumed.

Right now read_curves fills run.t from state.t_of, then opens a TmpFileReader on run.tmp_path and loops over run.curves, calling read_block for each curve. It returns kTmpIncomplete if the open fails or any block is short. This duplicates access logic that probably lives elsewhere too. It also leaves the expected block length implicit, since nothing here tells the reader that each curve should hold n_t values.

I plan to build a TmpFileCurves from run.tmp_path, run.curves.size() and n_t. Then I return the Status from its each() callback, which copies each curve into run.curves[s]. I do this instead of keeping the inline reader loop so that the count and length checks sit in one place. I still need to confirm that each() reports a missing or truncated file as kTmpIncomplete, as the current code does, and that s stays below run.curves.size(). A test should cover a complete file, a missing file and a truncated file.